Installing an instance copies the release into a new instance directory with whatever permissions the copy produces. That directory later holds the .env file carrying the gateway token, so other local users may be able to reach into it. The instance directory should be restricted to its owner from install onward.

Today complete_install calls file_ops::copy_tree from source to target, skipping node_modules and .env, and stops there. The target directory keeps whatever mode the copy and the umask give it. Nothing in the copied release is secret, but the .env written later holds the gateway token, and the directory around it should not be open to other accounts. The env writer already restricts its parent directory before it writes. Doing the same at install time closes the gap before any secret lands in the directory, including for code paths that write into it some other way.

I'll call private_files::make_private_dir(target) right after the copy, inside the existing try block. If it fails, I'll throw a runtime_error that names the native path. The catch already removes the half-made instance directory, so the failure path needs no new cleanup. A test should confirm that the installed directory is owner-only on POSIX, and that a failed restriction aborts the install and leaves no directory behind.